The camera emulator's source-folder loader reads frame files with a plain stream. It does not check that a path is a regular file, and a read failure just returns whatever bytes arrived. It should read files the same way the rest of the project now does: refuse folders, FIFOs and devices, and read the whole file.

Today readFile opens the path with an std::ifstream and copies it through istreambuf_iterators into a vector. A folder, a FIFO or a device gets no check first. A FIFO could block the loader. A directory or unopenable path quietly yields an empty vector, and a partial read yields a truncated one, with nothing to tell either apart from a real file. Other readers across the project (model descriptions, PLDA matrices, overlay PNGs, the liveness config) are moving to a shared helper, vqfile::ReadRegularFile. Using it here keeps the rule in one place. I don't want a third hand-rolled stat-plus-ifstream copy.

I pass std::numeric_limits<size_t>::max() as the limit, as the other callers do, so no size cap is added. I keep readFile's signature and ignore the helper's boolean: a refused file still comes back empty, as before. Callers that treat empty as invalid should keep working, but that still needs a look. The fstream and iterator includes go, and limits and the helper's header come in. A test should pin down that a directory or FIFO among the source files yields empty bytes without hanging, and that a regular .y8 file comes back byte for byte.